Two copies of the program running at once share one scratch folder, so their temporary pages, copies and pictures can collide. Exported pictures can also be left half-written when the disk fills, destroying an earlier file of that name. Each run should keep its own scratch files apart, stale ones should be cleaned up, and outputs should appear whole or not at all.

Today Prepare_Temp_Folder hands out one shared folder, and names drawn from the generator only avoid each other within one process. I want each run to get a subfolder named after its process id plus a number. At startup I sweep subfolders whose owner process no longer exists. That needs a portable Process_Id and Process_Exists in this header. On POSIX, kill(pid, 0) failing with EPERM still means the process is alive. On Windows, OpenProcess denied for access also counts as alive. I keep an hour's grace before removing a finished run's folder, because a viewer may still be reading a compared image from it. I only sweep our own Quorbit_tmp folder, never the user's general temp folder.

For outputs, Write_File truncates in place. A new Write_File_Whole writes to a sibling file, fsyncs it and closes it, and only then renames it over the target. On any failure it unlinks the sibling. The PNG saver then encodes in memory and passes the bytes through it. A test should check that a failed write leaves the old file as it was and no sibling file behind.